The end-to-end tests for the program repeat the same boilerplate in many places. To check where a window sits, they read its rectangle and compare the left and top edges separately. To open the list, setup or about window, they click the main window's button and then wait for the caption. To check the settings file, they read it, assert that it exists, and search it with find. This noise hides what each test is checking, and the failure output is poor. I want these checks to read as one-line statements of intent, with clear failure messages. The tested behaviour must not change.

Today the start tests check a window's place on screen the same way every time. They declare a RECT, call GetWindowRect, and then make two EXPECT_EQ calls, one on left and one on top. This appears for the first start at 100,100, for the saved position 267,738, for the read-only file case at 120,130, and again after the tray restore. The second-copy test even keeps a whole RECT named before just to compare two fields later. None of these tests cares about the right or bottom edge. A helper in the harness that returns the top-left corner as a std::pair<int, int> lets each check become a single EXPECT_EQ against std::pair(x, y). On failure gtest then prints both coordinates together. The harness header needs <utility> for this.

Opening a child window is the second repeated pattern. The tests click FindControl(main, "Button", label) and then call program->WaitWindow(caption). This appears in the start, setup, about, dpi, drop and list tests. I'll add a Program method that does both steps: it clicks the button on Main() and returns the result of WaitWindow. Because it goes through Main() and not a HWND the test holds, one settings test no longer needs to keep `main` in a variable. It still calls program->ShownMain() first, so the wait for the visible main window stays.

In the tray-order test there is one edge case. The old code clicked ABOUT and 設定 back to back, then waited for the setup window, and only afterwards asserted that the about window existed. With the helper, each open waits before the next click. So the about window is confirmed to exist before setup opens. The order of the clicks is unchanged, so the front-to-back order the test asserts should still hold. A test that deliberately clicks two buttons without waiting in between would keep the old pattern, but none of these tests needs that.

The third pattern is the settings file check. Today it reads the file, asserts has_value(), and then does EXPECT_NE(find(...), npos) with the text streamed in. For the window section it expects find to return 0, which really means "starts with". gmock matchers say this directly. HasSubstr covers the ShowTopMost and LogType checks, StartsWith covers the [Window] Left/Top header, and AllOf joins the two checks in the setup Cancel/OK test.

I use value_or("") on the read result. A missing file then shows up as a matcher failure against an empty string, not as a fatal assertion. That is a small difference: the old ASSERT_TRUE would stop the test at once. Each of these reads comes at the end of its test or loop body, though, so skipping the later checks matters little. The matcher output already prints the actual string, so the streamed `<< *ini` is no longer needed. The test files that use these matchers need <gmock/gmock.h> and using-declarations. The build target probably also has to link gmock, which I still need to check.

No product behaviour changes here, so no new test pins anything down. The test is that every suite that was edited still passes, with the same coordinates, captions and ini substrings as before. The one thing to watch is that the tray-order test still sees the setup window end in front.